Every request currently grows a heap array for its line positions and heap-allocates a buffer to read the lines back out, even for an ordinary short head. Ordinary requests should be handled without heap allocation, while long heads keep being checked exactly as before.

Today record_line grows s->line with os_realloc starting at 16 entries, so every request allocates at least once. read_head_lines also calls os_malloc(s.longest + 1) for the line buffer every time. I want the first lines of a head stored inline in httpd_head_scan, with only the overflow going into a heap array allocated on demand. All reads would go through one accessor that picks the inline slot or the overflow slot by index, so take_line does not need to know the split. The line buffer would be a 1024-byte stack array whenever longest fits, falling back to the heap otherwise, and it is freed only when it came from the heap. httpdHeadScanFree then frees the overflow array.

The risk sits at the boundary. The overflow index is lines minus the inline count, and the growth check compares that index with cap. A line far past the inline slots has to be read back correctly. The test should send a head with duplicate Host lines, one before and one after about forty filler lines, and expect the request to be refused just as an adjacent duplicate is. The existing 1100-character Host case still exercises the heap path for the line buffer.